Keyboard focus on the main screen moves in an awkward order. Tab from the main button goes to the top bar first (Store, then history, then info) and only then to the map and the map types. Also, the control that re-centres the map on the user cannot be reached or pressed by keyboard at all. Tab should go from the map to its controls, then through the top bar with Store last, then back to the main button. Once a position is known, the re-centre control should be the stop right after the map, and Return should press it without starting the stopwatch.

Today the end-to-end keyboard test expects the round from buttonP to be paid, history, info, mapView, segment0 and back to buttonP. That means the top bar comes before the map, and Store (paid) is its first stop. I want the map and the controls that belong to it to follow the main button directly. After them comes the top bar, ordered history, info, paid, so the Store entry is the last thing before the round closes. The banner with no advertisement stays out of the round, as it is now. The re-centre control also needs to be a focus stop, but only while a position is known. With no fix it does nothing useful, so on a fresh launch it should be skipped and the first round should not change beyond the new order.

The chain is probably built in the main-screen or map widget code. That needs a look, both to reorder the stops and to take centreOnUser into or out of the chain when the location changes. Return must go to the focused control rather than the stopwatch shortcut. I extend the test as follows: set the location with "location 48.8566 2.3522" and move the camera away with "camera 0 0 3". Then, starting from buttonP, which has focus after the dialog is dismissed, two Tabs should land on centreOnUser. Pressing Return should put the map region's lat and lon on that position within 1e-6, and phase should stay 0.